The tenant fast editor lets a new tenant, not yet saved, carry a list of private bills in its grid. Today nothing checks those bills against each other before the tenant exists, so two bills with the same name can be kept. We want each kept bill to get the usual private-bill checks (non-empty name, due day limits, late fee not negative) and to be refused if its name is already used among the kept bills. None of this should write to the store.

Private bills already have ordered checks for rows tied to a stored tenant. In that case "already used" is judged per tenant against what is in the store, and another tenant may reuse a name. A tenant the fast editor has not stored yet has no rows to compare with, because its bills only live in memory. So duplicates inside the grid probably slip through until saving, or fail late. I'll add a check that takes the store, the candidate row and the list of bills kept so far. It runs the same field checks and then looks for a clashing name in that list rather than the store. I'm writing it as its own function instead of bending the stored-tenant check, because that check's uniqueness rule is about a tenant ID, and here the ID is empty.

Names compare exactly, so "room" does not clash with "Room". The test should pin down this set of refusals: "Bill Name is already used", "Bill Name could not be empty", a due day of 31 refused with the message starting "Due Date must be a day from 1 to 28", and "Late Fee can not be below zero". It should also confirm that the privatebill table stays empty afterwards.